Saving a record table truncates the target file before writing it. If the write then fails partway, the previous file is destroyed and a partial one is left behind. DOFvektori::SaveFile should replace the file as a whole. On failure it should still return -1, and the old file should stay exactly as it was.

Right now SaveFile opens fileName_ as a std::ofstream with ios::trunc, so the old content is gone the moment the stream opens. It then writes each WriteLine result plus LF and reports the stream state after close. If there is an error in the middle, such as a full disk, the file is left cut short. The project is gaining an atomic_file.h helper for this, and WriteTextLines is being moved onto WriteLinesWhole. SaveFile should go through the same path. I'll build the whole content in memory first, every line followed by '\n' just as before, and hand it to WriteFileWhole. Writing a temp file and renaming it by hand here would only duplicate what the helper already does. The error string the helper returns isn't used by SaveFile for now.

The return codes stay as they are: -1 when there is no name or the name is "?", otherwise 0 or -1 from the write. The header comment needs updating to say the old file survives a failure. An empty table still writes an empty file. A test should check that the bytes written are identical to the old output, and that a failed save leaves an existing file untouched.